Movies made from HDR or wide-gamut sources come out carrying the source's colour tags, such as PQ, HLG or BT.2020. Many players and upload sites read those tags differently, and the painted background is converted by the source's tags as well. Every written movie should be plain SDR BT.709, limited range, so it looks the same everywhere and the background shows as painted.

Right now compose reads input.colours() once and passes those tags to three places. movie_background::toFrame uses them to convert the painted RGB, including the output range. UprightConverter uses them as the fallback and as the target matrix. MovieWriter::Setup carries them so openVideo stamps them on the encoder. So an HDR or BT.2020 source gets its tags copied into the output, and no tone mapping or gamut change happens. Instead of making every stage follow whatever the source says, I fix the output: a default-constructed ColourTags means SDR BT.709 in limited range.

That lets toFrame drop its tags parameter, and it lets the Setup drop its colours field, which also means the writer test's brace initialiser changes. Only UprightConverter still needs the source tags, and it keeps taking input.colours(). It uses them to decide whether a colour conversion or tone-mapping pass is needed, and how to read the YUV before scaling to the fixed output. The usual yuv420p BT.709 limited-range source should skip every pass. Tests should check that an HDR or BT.2020 source produces BT.709 tags and sensible colours, and that the background colour stays the same whatever the source.